In the gray-level colour test, the loop that checks the fast gray conversion against the reference crams its header and assertion onto a single line that is too long. This is hard to read and out of line with the project's formatting. Reformat it without changing what the test checks.

The test GrayLevelTruncatesEachProduct loops over v from 0 to below 256 in steps of 7. On each pass it checks that GrayLevelFast on Rgb(v, 255 - v, v / 2) equals GrayLevel on the same three components. The for header and the EXPECT_EQ sit on one line, and that line is much longer than the surrounding ones. It is probably over the column limit the formatter enforces. This is purely a layout problem. Nothing about the behaviour being tested is wrong.

I plan to move the EXPECT_EQ onto its own indented line under the for header. Adding braces would also work. Keeping the loop brace-free matches the compact style of the other assertions and leaves the loop bounds, step and arguments exactly as they are, so the set of sampled colours does not change. No other assertion in the test needs touching. No new test is needed either, because the existing checks should pass exactly as before.